Floating tool bars currently get the desktop's own tool-window caption, and it clashes with the classic look the rest of the UI draws itself. A floating bar should show a small classic caption with its title and a close button that sinks while pressed. The window should be dragged by that caption.

The header I'm editing is the shared classic-drawing API, with pieces like ToolButtonFrame, CheckedFace, EtchedLine and DropDownGlyph. Today CMiniDockFrameWnd is a WS_CAPTION | WS_SYSMENU popup with WS_EX_TOOLWINDOW, so Windows paints its caption. I'm switching it to a bare WS_BORDER popup that paints its own caption strip at the top of the client area, kCaptionHeight tall. That strip needs two shared pieces here. ToolCaption paints the strip in the caption colours, draws the title with an ellipsis, and draws the close box, pushed when closePressed is set. CaptionCloseBox returns the close box's rectangle. The mini frame hit-tests against that same rectangle, so paint and click can never disagree. I'm keeping the box square, inset 2 pixels, with its side clamped at zero so a very short caption doesn't invert it.

Outside this header, the mini frame takes over mouse handling for dragging, close and double-click, and offsets the dock bar below the caption. WindowSizeFor adds the caption height to the bar size. Placement now goes through BarDrag::FloatingPlace so the window stays on screen. Tests should pin two things: CaptionCloseBox's geometry for normal and degenerate heights, and that the title follows the first bar's window text.